A job file edited by hand can contain a schedule part that has a mode set but no chosen day. This happens with daily, weekly, certain-days and repeated modes. The scheduler should treat such a part as unusable. It should never yield a backup of its kind, and it should never spoil the other parts of the job. Today I am not sure this holds in every mode. The job's next backup type, next backup time and seconds to next backup could report a run that never happens, or hide a valid one. I want this behaviour pinned down so it stays reliable.

The schedule code works out three answers from a job's full, differential and incremental parts: GetNextBackupType, GetNextBackupTime and GetSecondsToNextBackup. The existing test about a part that is switched off shows the scheduler ignoring leftover flags when the mode is off. The opposite case has not been pinned down. That case is a part whose mode is on while its jobDays set is empty, which a user can produce by editing the job file directly. A builder such as Daily or Weekly fills in days, so I need a small lambda that clears jobDays on a copy of the part. I also set certainDays on a cleared daily part to cover the daily-with-certain-days combination. CertainDays with an empty list already produces a part with no days.

The rule I want is plain. A part with no chosen day is not usable, whatever its mode is. Taken alone, it yields BackupTypeNone, an invalid wxDateTime as the next time, and a negative seconds count. I deliberately do not say "no day means every day". That reading would be a guess about the user's intent, and the editor probably never writes such a file. It is better to refuse the part than to start backups the user never chose.

The edge cases are the neighbours of this rule. A cleared part must not block a valid part of another kind. So I pair a cleared incremental, a cleared differential and a cleared full each with a normal Daily part at noon. The expected result is the valid part's kind at noon on the same day, since "now" is 01:00 on Wednesday 8 January 2020. The cleared full beside an incremental matters most, because the incremental must still be offered even without a full part that can run. I also add a positive control: CertainDays with only Wednesday at 03:00 must give a full backup at 03:00 that day, so one chosen day is enough.

If any case fails, the fix belongs in the part-usability check inside the scheduling code. That check has to look at jobDays as well as at the mode, and it has to apply the same way in the type, time and seconds paths so the three cannot disagree. I still need to look at whether the repeated-interval path, the one with a period of 00:30, goes through that same check or computes its slots on its own.

The test is table-driven with a SCOPED_TRACE for each row. For every row it checks the kind, the next time compared as text through Text so failures read well, and whether the seconds count is negative exactly when the expected time is invalid. That last check ties the three answers together and guards against one of them drifting from the others.